When olvek-transcribe writes the JSON events of several inputs, it labels each event with the input's name under a "file" key. That key is a hand-typed string in the formatter, and the tests repeat it. Give it one shared definition so the writer and the tests cannot drift apart.

Today TranscriptFormatter::onEvent splices the label in by building a literal "{\"file\":" in front of the event's remaining bytes. The header comment on the constructor says events "carry it as \"file\"". The multi-input test then parses each line, checks event.contains("file") and counts finals by event["file"]. That makes four separate copies of one word. The tests are moving from raw nlohmann lookups to HelperEvent, using protocol constants such as kFinal, kStart and kTimingsFlag. They need a named key here too. The protocol header is the wrong place for it, because this key is never a helper word. It belongs next to the formatter as kFileKey, with a comment saying so.

The splice has to stay byte for byte what it is now: the label goes first, the comma is left out when the event is "{}", and a non-UTF-8 name is still dumped with the replace handler. Only the way the prefix string is built changes. The existing SeveralInputsEachUnderItsName test keeps pinning the behaviour: every line has the key, and finals per file come to two each.